The mix rate and the ring's block and ring sizes are spelled out by hand across the code and the tests: 44100, 884, 17680, 8840, 441/10. If the timing constants change, those copies drift silently. The rate and sizes should be defined once in the output header and be usable at compile time, so tests and offline renders use the viewer's own frames.

Today waveOutputSizes is only declared in the header. Its body lives in the output's source file, and the kBufferMillis and kBlockMillis constants live in an anonymous namespace there. Nothing outside can use the sizes at compile time, so the tests hardcode 884 frames a block, a 17680-frame ring and a rate of 44100. I will move the two millisecond constants and a kMixRate of 44100 into the header, and make waveOutputSizes a constexpr function with the same arithmetic: 20 ms rounded up to a multiple of 4 frames, ten blocks doubled, and a blockCount that is zero when framesPerBlock is zero. Then kFramesPerBlock can be derived from it. I prefer this to duplicating literal constants, because the block size must stay exactly what the output fills, whatever the rate.

The source file drops its copies. Its `played / 4` becomes kSoundFrameBytes, which needs the sound_frame header. The tests switch to the derived values, for example waveOutputSizes(kMixRate).ringFrames as the ring default and kFramesPerBlock in the block loops. A static_assert or test should still check that kFramesPerBlock is 884 and the ring is 17680 at 44100, so a change to the formula shows up.